The Boeken list window now shows its first row and then reads the rest of the table in slices, but the benchmark still expects the whole table to be read by the time the first row is painted. Its checks and time limits belong to the old behaviour, where everything was read before the window showed. The benchmark should hold opening and refresh after a change to a much tighter limit. It should confirm that the count label shows the full number of items before every row is in memory. It should also still measure and bound the cost of reading the whole table, which a filter needs before it can run.

Today the benchmark opens the Boeken window through openShown, which returns once the window has painted its first row. expectOpened then requires the recordset's RecordCount() to equal the number of generated items. That held while the window read the entire table before showing anything. The window now sets a slice size on its recordset and reads on from a zero-interval timer after load. At the first paint, RecordCount() covers only the rows read so far, so that check would fail even when nothing is wrong.

What the user sees at that moment is the full count in lblMaxRecords. ToonRecord now fills that label from expectedCount() rather than RecordCount(). So expectOpened should compare expectedCount() with the item count, and also read the label's text and require it to be exactly that number. That is the user-visible promise of the sliced read. Reading the label needs QLabel, which the file does not yet include.

Opening is now cheaper, so the limit for BM_OpenListWindow can drop from 200 ms to 40 ms. Checking only the first paint would let the background read grow without bound, so I want a separate benchmark that opens the window and pumps the event loop until the recordset no longer reports that it is reading, then verifies that RecordCount() equals the item count. That is the point at which a filter can run. I'd rather bound it against the bare scan that already runs in the same process than against a fixed number of milliseconds. A ratio of about 1.3 times the scan probably tracks the table size and the machine better than an absolute figure. The helper that waits should loop on processEvents rather than call FinishReading. The test for deleting a row above 32767 does call FinishReading, but a benchmark should time the path the window really takes through its own timer. The loop also stops if rsLijst() is null, so a window without a recordset does not hang it.

Other benchmarks depend on every row being present. The memory figure should be taken after the whole read; otherwise it would measure only the first slices and look much better than it is. In the deletion benchmark, the dialog's path deletes, requeries and commits, and the requery reads the rows in slices again. The next round picks a position from RecordCount()/2 and walks valueAt forward past lent rows, so it must wait for the read to finish first or it would work on a partial list. After a deletion, the check that one row is gone should use expectedCount(), because the reread may still be running. deleteInTransaction already compares expectedCount() with the former position for the same reason.

BM_RefreshAfterChange also gains from the sliced read, so its limit can go down to 40 ms. BM_Refresh keeps its 150 ms limit. The header comment should now describe both refresh cases and both ways of opening, along with the new open-until-read measurement.

One edge case needs care: closing a window while it is still reading. unload stops the reader, and openAndReadAll waits for the read to end before it closes, so teardown does not race with a timer that is still running. The benchmark as a whole should pin down four things. The first paint shows the full count. The full read ends with every row held. The memory figure covers the whole table. Deletion still leaves the next row current with the count reduced by one.